The bounded best-K selection used by vector search can only keep its entries in a vector it owns. Every block of a search therefore builds its own selection, allocates memory for it, and hands back a fresh vector. We want the search job to set aside the memory for all blocks up front and have each block select directly into its part. The selection should also be cheap to keep per thread and to move around. This matters because it removes an allocation from every block. The existing owned-memory behaviour and its ranked and unranked results must stay exactly as they are.

Today TopK wraps a std::vector named heap_. It reserves that vector only when limit is below 64. offer pushes into it and sifts up until it holds limit entries. After that, an entry that ranks before the root replaces the root and sifts down. take and take_ranked move the vector out. Scan::score builds one of these for every block and then assigns top.take() into that block's output vector. So each block pays for a vector of its own. I want the search job to own one array with room for every block side by side, and each block's selection to write into its own slice.

I'll make the heap a raw pointer plus a size. The pointer points either into an owned vector or into storage the caller provides, with a flag saying which. A second constructor takes limit and a Scored pointer. sift_up and sift_down then work on data_ and size_ instead of on the vector. In the owned case, push_back can reallocate whenever limit is 64 or more, because nothing was reserved. So data_ must be refreshed after every push. A caller-backed selection has no vector to give away, so the caller reads size() and walks its own memory, where the entries sit in heap order. I'll document take and take_ranked as owned-memory only. take must also reset data_ and size_, and take_ranked can simply call take before ranking.

Because of the pointer, copying is wrong: a copy would keep pointing at the source's buffer. I'll delete copy. A defaulted move is fine, because moving a vector carries its buffer along, so data_ stays valid in either mode. With limit zero, offer never stores anything and full() stays false, as it does now.

Tests should check several things. A caller-backed selection must keep the best limit entries, with the right size(). An owned selection with a limit above 64 must survive reallocation. A moved-from and moved-to selection must keep working. take_ranked must return the same order as before. The search code and the BlockJob run signature are changing alongside this. Those call sites probably need a look to confirm that each block's slice really has room for limit entries.